The program state records whether the loading window stays on top, and whether startup rereads the settings file, as free text. Only the exact word "no" turns it off. It should be a plain on/off state that starts on and switches off once the custom point editor is used, with the same behaviour as today.

Right now `keepLoaderOnTop` is a `std::string` that starts empty. Code tests it with `!= "no"`: in `startUp` to decide whether to reread settings and mend unknown words, and in the lambda given to `LoadingWindow`. `CustomPointsEditor::setValues` and `cancel` assign `"no"`. Any other string, including a misspelled one, counts as "on", so the meaning rests on a magic literal. A `bool` in `ProgramState` defaulting to `true` says the same thing directly. Every `!= "no"` test becomes a plain truth test and every `"no"` assignment becomes `false`. Changing the type also makes the compiler flag any leftover `!= "no"` test, though a leftover `= "no"` assignment would still compile and set the field to `true`. I still need to check for other readers or writers of the field.

In `applyStartupSettings` the custom-points conversion call also becomes `ActiveCustomValues`. I need to confirm it returns an optional-like value, so that values that do not convert still leave `letterPoints` untouched. A test should pin down three things. A fresh state rereads settings and keeps the loader on top. After the editor's `setValues` or `cancel`, `startUp` skips the reread and the loader is no longer held on top. Unconvertible custom entries keep the previous scores.